The sound board's 8751 spends most of its time waiting for interrupts in a jump to itself, and the emulator still runs that wait one instruction at a time, counting timers cycle by cycle. This wastes host time on every sync. I want the core to fast-forward such an idle wait without changing the result: timers, flags, interrupt timing and state must match exact single-stepping. Separately, the sample-gain helper for the sound board's DAC should not be part of the MCU core's interface.

Today `mcu_step` runs one instruction, and `timers_run` loops once per machine cycle, calling `timer_count` for a single count each time. A program parked in SJMP $ therefore costs a full step plus two timer iterations for every turn, several times per sync. The header also declares `sample_start`, which needs `SoundBoard`, and the core includes the sound board header, `math.h` and `stdio.h` only for that. It is board logic, so it probably belongs with the sound board code. Where it ends up and what still calls or tests it needs a look.

I would first make the timer advance by all of an instruction's 1 to 4 counts in one call. Mode 0 and mode 1 add n and report overflow when the sum passes 0x1FFF or 0xFFFF. Mode 3's TL0 passes 0xFF. Mode 2 needs care: after the first overflow, TL continues from TH modulo the reload period 256 − TH, so TH = FF reloads at every count. Only the flag survives an overflow, so reporting "at least once" is enough.

On top of that I would add `mcu_skip_idle`. It acts only when the PC sits on SJMP $ and no interrupt can be taken, and returns 0 otherwise. It runs up to `max_steps` two-cycle turns and stops in the turn where a timer overflows, since the new flag may make an interrupt due. Flags that pile up with EA off, mixed priorities, mode 3 alongside timer 1, and stopped timers all need coverage. The tests should check the multi-count modes directly and compare skip against single stepping sync after sync.